When the session ends with a logout, or the program is otherwise sent SIGTERM or SIGHUP, it does not go through its normal quit. The mappings that shutdown stores in the settings can be lost. This is worse if a native file dialog is open, because JUCE waits on that dialog. A termination or hangup signal should end the program the same way a user's quit does, with any open file dialog ended as if cancelled.

Today `MainApp::initialise` checks `hasDisplay()` and quits with a message when there is none. Otherwise it fills the names and starts up. Nothing catches SIGTERM or SIGHUP, so a logout kills the process before `shutdown()` deletes the `KestromPlus` instance, and that deletion is what stores the mappings. I want an owned `QuitSignals` object that runs a callback on these signals. The callback calls `systemRequestedQuit()`, so the quit goes through the same path as a user's quit, and the dialog ownership and saving already on that path are reused. A native file dialog is probably a separate process that JUCE waits for, so the callback first ends those processes through `filedialogprocesses::endRunning()`, and JUCE sees a cancel. I create the object only after the display check passes, because there is nothing to store before that. I reset it at the very end of `shutdown()`, after the instance is deleted, so a signal during shutdown cannot bring down a half-stored program. Separately, whatever `hasDisplay()` leaves behind on the server is dropped with `windowmanageratoms::release()`. This happens right after the check and before its result is used, since JUCE's own connection now keeps the atoms alive.

The header comment and the member need updating too. For the tests, I split the spawn helper into a start step and a wait step, so a test can start the program, send it SIGTERM or SIGHUP, and then wait for it to end. A test should check that the program exits cleanly and that the mappings were stored. Another should check the same with a file dialog open. The timeout kill still covers the case where the program never ends.